Several kinetics and inflow forms lay out their columns with near-identical hand-written lambdas. The water-body rate grid hard-codes a 3800/1250 label and keyword width. Because of that, the reaeration/other-rates table has to replace the grid's whole column rule just to get 3500/1200. The inflow switch forms copy the water-body switch layout only to use 1200 instead of 1300 per value column. I want these widths to be parameters of the shared layouts, so each form states only the numbers it needs. The rendered widths must stay exactly as they are now.

Today WaterBodyRateGrid builds an ItemColumns whose columns lambda fixes column 0 at 3800 twips, column 1 at 1250 and column 2 at 1300, and centres columns 1 through n+1. The other-rates table calls it and then overwrites t.columns with a copy of that lambda that differs only in 3500 and 1200. Likewise WaterBodySwitchColumns is a plain function with 500/3000 and 1300 per water-body column. The inflow Layout repeats its body inline with 1200. Every variant needs its own copy because the widths are literals rather than inputs.

I'll add labelTwips and keywordTwips to WaterBodyRateGrid, with header defaults of 3800 and 1250, and capture them in the lambda so current callers don't change. Column 2 stays 1300. The other-rates table then passes 2, 3500, 1200 and drops its override. For the switches I'll turn WaterBodySwitchColumns into SwitchColumns(valueTwips), which returns a ColumnRule lambda capturing the width. GroupSwitches and the CPR form use SwitchColumns(1300), and the inflow Layout uses KineticsTables::SwitchColumns(1200). I prefer a factory to a second free function, because .columns already takes a callable and the width has to travel with it. I should confirm that ColumnRule is the type the .columns members expect.

The old name disappears, so every reference needs updating. The CPR form is one I know of, and other users still need a look. Tests should fix the resulting widths. The inflow switch value columns should stay at 1200 (for example column 4), and the other-rates table's columnWidths map should be exactly {0:3500, 1:1200, 2:1300}.